The end-to-end tests carry their own helper library, separate from the one the unit tests use, and the crash-safety test goes further: it forks, redirects and execs the program by hand. Temporary folders, file reads and writes and starting a child process are therefore written more than once, in slightly different forms. I want every test to draw on one shared set of helpers, with the crash-safety test starting, killing and reaping the program through that common code. Its behaviour must stay the same: random kills, and the lists always old or complete.

Today the crash-safety test uses the e2e helpers. A Scratch object is its working folder, and a second Scratch, named io, exists only to hold an "answers" file. startProgram forks. In the child it opens that answers file and /dev/null, dup2s them onto descriptors 0, 1 and 2, chdirs into the scratch folder and execvp's programWords(). It exits with 200 or 201 if any step fails. The parent sleeps a random delay, sends SIGKILL, waitpid's, then compares the picture list and backup with the old and new contents. The waitpid status is thrown away, so a child that failed its own setup looks exactly like one that was killed early.

This fork and redirect plumbing is the second copy of something the shared helpers already need: the unit-test header already forks children with redirected streams. Other end-to-end tests, such as the map-confirmation one and the Windows sort one, are moving to the test_support namespace at the same time. So the aim is one place that knows how to start the program in a folder with given standard input and output, and for this test to describe a launch rather than perform one.

I am not keeping startProgram under a new name. I will describe the launch once, before the loop: the run folder, the answers passed as bytes on standard input, and both output streams sent to /dev/null. Each iteration then starts a running child from that description, signals it with SIGKILL and finishes it. Passing the input as bytes removes the io folder and its answers file. prepare and the undisturbed run switch from Scratch to a TempFolder, and runProgram now takes the folder's path instead of a Scratch. The seed of 74, the delay limit derived from the undisturbed run time, and the MOST_KILLS and deadline bounds all stay as they are.

Several edge cases need a look. If the shared code feeds the input bytes through a pipe, a child killed before it reads must not leave the parent blocked on a write or hit by SIGPIPE. If it fills the pipe before returning, a large input could stall on a full pipe buffer before the child is even running. Either way, the random delay has to be measured from roughly the same moment as before, or the early kills I care about could shift later. Finishing after a kill must reap the child, so that repeated iterations do not pile up zombies, and the object must not try to signal or wait a second time when it goes out of scope.

Other work follows. The crash test needs the new catalogue and launch headers in place of e2e_scenarios.h and e2e_support.h. Those old headers probably go once nothing includes them, and the build has to drop them and stop compiling their sources. Any helper the crash test still uses, such as pictureLine, mapFile and the file-name constants, must be available from the shared catalogue header.

The test itself already states what matters: after a kill at any moment, the picture list is either the old or the new contents, and the backup matches the rules the existing expectations check. After the move I will make sure the undisturbed run still passes its assertions, and that the kill loop still reaches a mix of kills that leave the old list and kills that leave the new one.